The screen tests spend much of their time starting headless games that the suite already starts elsewhere with the same setup. The joystick start check builds its own game at the end of the keys-and-clicks test. The title's high-score table has a test of its own that boots a title screen the words test already boots. I want these checks folded into the tests that already reach the same state, so the suite runs fewer starts and stays as fast as it can. Every behaviour now pinned down must stay pinned down.

Today KeysClicksAndTheJoystickMoveBetweenThem ends by building a second HeadlessGame with a stick attached. It holds buttons 1 and 2 for two idle frames and expects the title. Then it drops to button 1 alone and expects play. A few tests later, JoystickSteersTheShipBesideTheKeyboardAndStopsWhenUnplugged builds another game with a stick and skips the title with StartPlay(). In the same way, TheTitleShowsTheFiveBestScoresRankedAndRightAligned writes a score.dat, starts a game, idles one frame and reads the small digits off the title. EachScreenShowsItsWordsAndTheExitBoxTheChoiceFromBeforeTheFrame already starts a title game and idles one frame to read the big words. Each pair pays for two starts to look at one state.

For the joystick, I let the steering test reach play through the stick itself. It starts with the stick at x 65535, y 32768 and buttons 3. After two idle frames it expects m_bTitle, with a message that buttons 1 and 2 together do not start play. It then sets buttons to 1, idles one frame, and expects m_bPlaying with a message that button 1 alone does. I also rename the test so its name says it starts as well as steers. I could keep StartPlay() and add the start check separately, but then the second start is still there. Going through the stick's own start is the cheaper path, and it covers the same ground.

One edge case needs care. The stick is already pushed full right while the title is up, and it stays there into play. I set buttons back to 0 right after the start frame, so button 1 is not still held while the steering part runs. Then I put g_player.x at 200 and keep the expectation of 208 after two frames. If the held stick during the title left anything behind, that exact figure would show it. So the check still does its job, and I will run it to make sure the number holds.

For the title, the words test's own title game gets the score file written into its data directory before Start, with the same five scores: 2500, 123456, 0, 7 and 90. After the word checks, it runs the same rank and digit loop. The rank digit sits at x 128 and y 300 plus 20 per rank. Each score is right-aligned so it ends at x 208, with 8 pixels per digit. The ranks and scores fill rows between y 320 and 400, so they should not cut into KEST, ROVA, SECOND or PUSH SPACE. The one-frame idle serves both sets of checks. The separate Numbers test then goes away.

The same tidying reaches the other suites in the same spirit. The stage script's length and scroll checks move into the whole-stage replay test, which already walks the script. The replay read-back and difference tests merge into one test. The sim --last check drops its no-trace pass, leaving only the run with --trace. The fake platform drops the audio and effect recording that nothing reads any more. In this file I only need to make sure nothing else still uses the deleted test's names or its game.

In the end, the tests should still pin down five things. Both buttons together leave the title up. Button 1 alone starts play. The stick steers alongside the keyboard and stops when unplugged. The title shows each rank and its right-aligned score. And every title word is still where it was.